Any process that links our clip playback pulls in Qt Multimedia and the system sound libraries at startup, even when it never plays a clip. Most runs never play one, so they pay the load cost and the extra dependencies for nothing. Qt Multimedia and its sound stack should be loaded only when a clip is first opened. If that loading fails, opening a clip should just produce no player, report the reason once, and leave the rest of the program working. The existing audible playback test should keep passing.

Today `MultimediaClipPlayback::open` builds a `MultimediaClipPlayer` directly. That class owns a `QAudioOutput` and a `QMediaPlayer` and maps `errorOccurred`, `EndOfMedia` and `InvalidMedia` to a single `finished` emission. It returns null when `isAvailable()` is false. Because the file includes `QMediaPlayer` and `QAudioOutput`, the whole library is a link-time dependency of everything that uses `ClipPlayback`, and the dynamic loader brings in Qt Multimedia with its audio backends whether or not anything plays.

The only way to keep those libraries out is to move the Qt Multimedia code into a separate shared module and load it at runtime on the first `open`. I'll add `ModuleClipPlayback`, which owns a `QLibrary`-loaded module, resolves one entry point (`clip_module::kOpenClipSymbol`) and calls it through `OpenClipFunction`. The contract lives in a small shared header, `ClipPlaybackModule.h`. The module hands back a `clip_module::Clip` with `play`/`stop`, and it reports completion through a plain C-style callback plus a context pointer. I don't want Qt signals crossing the library boundary. Lazy-loading Qt Multimedia through Qt's own plugin mechanism is not an option here, because the player classes are ordinary linked code rather than a plugin.

The module's location is fixed. By default it is `applicationDirPath()` joined with `moduleFileName()`, whose name comes from the build through `QUILLMERE_CLIP_PLAYBACK_MODULE`. Tests can pass an explicit path instead. Since the path is always absolute, no library search path is consulted. Loading happens once. The state moves from `notLoaded` to `failed` before the attempt, so a missing file or a missing symbol gives one `qWarning` and every later `open` returns null immediately. The library is never unloaded after success, because players it created may outlive the `ModuleClipPlayback`. On a failed resolve I unload right away. The `QLibrary` object can go out of scope afterwards because it doesn't unload in its destructor.

The player needs some care with ordering. I create `ModuleClipPlayer` first so its address can serve as the callback context, then call `openClip`, then `attach` the returned clip to a `unique_ptr`. If the module returns null, the player is destroyed, so the module must never call back for a clip it didn't return. It also must not fire the callback synchronously inside `openClip`, before `attach`. The guarantees the old class gave now have to live inside the module: emitting `finished` at most once, reporting nothing once teardown has started, and stopping playback when the `Clip` is destroyed. The module also has to call back on the thread that owns the player. Those need a careful look when I write the module side, and so does the old `isAvailable` check, which probably turns into the module returning null.

Other pieces change with this. The header declaration gets both constructors, a defaulted destructor, `moduleFileName`, and the private load state holding a `QFunctionPointer`. `system()` now constructs a `ModuleClipPlayback`. The build has to produce the module, define the file-name macro, and copy the module beside every executable that may load it, test binaries included. Only the module should link Qt Multimedia, and the main targets probably need that link removed to actually get the benefit.

The existing audible test should switch to `ModuleClipPlayback` using the module next to the test executable, and still expect a `finished` signal. I'd also pin down failure handling. A nonexistent module path should make `open` return null, and a second `open` should return null without another load attempt. A library that lacks the entry symbol should behave the same way.